On dynamic glaciers the tracer account does not close when a glacier evaluation falls inside the run. About 3.1 % of the rain's tracer ends up in no store and no runoff. The shares change during the evaluation, and solute held in the soil and leaves under newly glacierized parts is moved without being recorded anywhere. I want the run to report what the evaluations moved, per tracer, in its output. I also want the shares after the evaluation to be writable as a grid, so the stores can be weighed correctly and the mass balance can be checked to closure again.

Today the water balance handles an evaluation only for water. `AroundGlacierEvaluation` snapshots the stores before the evaluation and compares them afterwards, accumulating the change into `evaluation_`. Nothing like that exists for solute. The dynamic-glacier test runs its evaluation at "2 6", which probably lies outside the simulated period. It weighs the stores with the input `glacier_fraction.asc`, and closure holds. Once the evaluation moves to 10 January, two things break. The input fractions no longer describe where the stores sit. And the solute of soil and leaves under grown glacier parts leaves those stores with no term that counts it.

My plan is to mirror the water handling. Before the evaluation, every rank joins a `GatherSolute` call, and process 0 keeps the result as `solute_before_evaluation_`. After the evaluation I gather again and add the difference into `evaluation_solute_`. I use `+=` so that several evaluations in one run accumulate. `Finish` then writes this booking to the output. I considered having the test reconstruct the shift from grids alone, but the glacier storages are per-subbasin scalars, so they do not appear in any grid with their weight. A booked term computed inside the model is the only honest source.

The gather has to include the glacier storages. I'll make `RouteGlacierTracers` record `held` per tracer and subbasin in a new `glacier_storage_solute_`, read through `GlacierStorageSolute`. That accessor is bounds-checked, so it returns 0 when the storages are absent. I'll also move the share conversion out of `GlacierStorages` into `SubbasinGlacierShare`. Both the water and the solute paths turn a storage's Q into mm over the subbasin, and they must not drift apart. Evaporating tracers hold concentrations rather than amounts in their stores, so `SoluteBooked` will exclude them. The buffer is set up with the tracer setup and cleared on release.

There are a few edge cases. `GatherSolute` is collective, so the after-gather must run before the early return for ranks other than 0, or the run deadlocks on 3 processes. Without tracers nothing is gathered, and the empty vectors leave `evaluation_solute_` empty. The loop runs over the shorter of the two snapshots. The run needs to produce identical files on 1 and 3 processes, with both instantaneous and example storages.

The test should loop over three cases: instantaneous storages and example storages at "2 6", and example storages at "10 1". The glacier fraction entry gets `writecode = 3 outname = glacier_fraction_end.asc` so the end shares can be read back and used to weigh the stores. When an evaluation happens, the test reads the booking file and asserts three lines, with the third starting "con\t". It takes the last field as the booked value and expects it to be negative, since solute leaves the stores. The rain's tracer is 10 times the final precipitation of `water_balance.txt`. The accounted share minus the booked value over the rain should equal 1 within 1e-6. For the "2 6" cases the booked value stays 0, so the existing closure is unchanged.